The test helper that launches a baresip far end is flaky in two ways. First, it picks a free loopback port for SIP, but baresip also binds TLS on the next port up. If that port is taken, baresip fails to start or misbehaves. Second, start() waits for one REGISTER_OK event per account. If an account registers before the control connection is established, its event is never seen, and start() times out even though everything is registered. Startup should be reliable in both cases.

Right now start() takes a single port from freeLoopbackPort(true) and writes it into baresip's config. baresip also listens for TLS one port above that, and nothing checks whether that second port is free. On a busy machine the neighbouring port can be held by something else. I'll loop a bounded number of times. Each time I get a candidate, reject 0 and 65535 (there's no port above 65535), and try to listen on candidate+1 with a QTcpServer that has NoProxy set. I accept the candidate only if that listen succeeds. That server closes when it goes out of scope, which leaves a small race window, but it's the same kind of window freeLoopbackPort already has. If every attempt fails, sipPort stays 0, so I should probably check how the rest of start() behaves with that value.

The registration wait counts REGISTER_OK events against m_accounts.size(), waiting up to the full remaining deadline each time. An account can register while the loop above is still connecting the control socket, and that event is lost. The loop then blocks until the deadline and reports failure. Counting events alone can't fix that. So I'll poll: wait briefly (200 ms) for an event and count it if one arrives. Otherwise I'll ask baresip for "reginfo" and count "OK" word matches in its data (the output is coloured, hence the \b). If the count reaches the number of accounts, I'm done. The error is raised only once deadline.hasExpired(). The counter becomes qsizetype to match size().

A test should start a far end with several accounts where registration beats the control connection, and still succeed. It should also confirm startup when the port above a candidate is occupied.